Two windows cut off what the user most needs to read. A message box with a short text sizes itself to that text, so its title bar truncates the caption: "KORVANE - Warning" shows as "KORVA... arning", in English and in French. The toolkit's file dialogs open small and cut file names in the middle. Game files saved on the same day differ only in their team names at the end, so the user cannot tell them apart when opening or saving.

Wanted: message boxes are wide enough for their whole caption. File dialogs (open a file, choose a folder, save a game) fill what the screen allows without going past it. Their name column and places sidebar show entries whole once a folder has been read.

Today a QMessageBox takes the width of its grid layout, and with a one-word body that is narrow. The window manager then draws the caption beside the icon and three buttons and elides it. File dialogs are built ad hoc where they are needed: frmLIVE's chooseSaveFile builds a QFileDialog for "Save Game as..." and calls exec without sizing anything. The Qt widget dialog opens at its default size, and its tree view's name column does not follow the length of the names.

For captions, I could set a minimum width on the box. QMessageBox recomputes its own size, though, so that is fragile. What it does respect is its layout. I'll add a fixed-height spacer across a new bottom row of the grid, spanning every column. Its width is the caption width in the "QMdiSubWindowTitleBar" font plus 160 pixels for the icon and buttons, less the grid's left and right margins. I'll put the width calculation in its own function, CaptionRoom, so tests and other callers can use the same number. If the layout is not a QGridLayout I'll leave the box alone. frmLIVE's save-choice box gets FitCaption before exec. Presumably MessageBoxSink should call it too, and I still need to check that, because the test goes through MessageBoxSink.

For file dialogs, I'll resize the dialog to the owner's screen, or to the primary screen when there is no owner. The size is the available width less 60, capped at 980, and the available height less 100, capped at 600. The columns can only be measured after QFileSystemModel has read the folder in the background, so I'll connect to directoryLoaded. The connection is queued so the view has its rows by the time I resize the columns. On every load I'll resize each header column to its contents. The handler also widens the places sidebar to its longest entry plus the icon and 32 pixels. It does that only when the splitter has two panes, the left one is narrower than that room, and the total is more than twice the room, so the file list is never squeezed. The children are found by Qt's object names "treeView", "qt_filesystem_model", "sidebar" and "splitter". If the view or model is missing, a native dialog is probably in use and sizes itself, so I stop there; the missing sidebar or splitter cases are checked inside the handler. The connection is made on the view, so it goes away with the dialog.

Instead of repeating that setup at each call site, I'll wrap it in AskFileToOpen, AskFolder and AskGameFileToSave. Each returns an empty string when cancelled. The save helper keeps what frmLIVE's lambda did: Tr(1138) as title, the FileDialogFilter of Tr(1058), accept-save mode, the "GAM" default suffix, and the proposed path selected. frmLIVE then drops its own QFileDialog include. Other open and folder pickers in the project should probably move to these helpers, and I still need to look for them.

While I'm in ShowMaximisedInFrame, I'll move the border and title-bar arithmetic into FrameDecoration. I'll also store the form's designed size as a property on the frame and read it back through DesignedSize. That way the code that later fits a restored frame into the main window can reuse both instead of recomputing them. The include list also needs tidying, since QMdiSubWindow is included twice.

The tests should check two things. First, a message box shown through MessageBoxSink with a short body is at least CaptionRoom(title) wide, for the warning and error titles in both languages, and CaptionRoom leaves at least 120 pixels beyond the text. Second, a fitted dialog on a temporary folder holding two long game names that differ only at the end ends up with a name column at least as wide as each name plus its icon, once the rows appear. The test also checks that the dialog stays within the screen's available geometry.